When the PipeWire backend creates its playback stream but the stream fails to connect, the engine must treat that as a failed start and fall back to ALSA. It must not report a PipeWire stream as running when it produces no sound. Nothing in the backend tests checks this today, so a regression would only show up as silence for the user. I want a test against the private PipeWire session that forces connects to fail and checks that the engine ends up on ALSA, and that it returns to PipeWire once connects succeed again.

The backend test already runs a private PipeWire session with a null sink. It plays the test tone through PipeWire and through the ALSA fallback, records the sink's monitor with pw-record and checks the triad and the fade. It also covers realtime scheduling per backend and the case with no sound server at all. What it never does is make PipeWire fail halfway: the session is up, but a pw_stream refuses to connect. That gap matters, because if an unchecked connect result were let through, the engine would report PipeWire as running and play nothing.

I need to make pw_stream_connect fail on demand without touching the engine. The simplest way is to define pw_stream_connect in the test binary itself, with extern "C" linkage and the same signature as PipeWire's. It refuses while a counter, g_failingConnects, is positive. Otherwise it forwards to the real function, found with dlsym(RTLD_NEXT, ...). The engine probably reaches libpipewire through the dynamic linker, so the executable's definition interposes. That still needs a check against how the engine is linked into the test, because a static copy of the symbol would clash instead. A fake backend or a mocked engine is the other option, but it would not exercise the real start path.

The counter has to be exact. fetch_sub(1) > 0 refuses exactly as many connects as I set and returns -EIO. The first call that finds the counter exhausted sets it back to 0, so it cannot drift negative and affect later tests in the same process. The forwarder caches the real function in a function-local static, so only the first call pays for the lookup. I need pipewire/stream.h for the types and dlfcn.h for dlsym.

In the test I restart one engine twice through restartWithSettings with "PipeWire", "default", 48000 and 256. The first time two connects are refused. My reading is that a start makes a playback stream and a microphone stream, so failing both covers either order. Failing only the first could let the second stream's success hide the problem. The restart must still return true, and backendName must be "ALSA". The second time nothing is refused, and backendName must be "PipeWire" again, which shows that a failed start leaves the same engine able to use PipeWire afterwards. The test is skipped with m_reason when there is no session, like its neighbours.

While I am in this file I will tidy a few things without changing what they check. The header comment now mentions the new fallback case. The pw-record argument list becomes a QStringList of plain literals. The data rows for the realtime test come from nested loops over the backend and the grant values -1, 0 and 1. That renames the rows to a form like "PipeWire, -1", so anything that selects rows by name needs a look. The three note-level checks and the between-notes check become one QVERIFY2 whose message prints all four numbers, so a failure shows the whole picture at once. A few comments get shorter.

The new test pins down three things. A refused playback connect counts as a failed start, the restart still succeeds on ALSA instead of failing outright, and recovery is clean once connects succeed. The counter resetting to zero keeps the other tests in this binary unaffected, since their connects all go through this binary's pw_stream_connect, which forwards them to the real one.